This test code still includes the old `core/db.h` header and calls `core::connessione`. The core library now exposes its SQL helpers through a differently named header and uses an English name for the connection accessor. The test needs to follow so it compiles against the current core API again.

The helper `righe` counts rows in a table. It calls `core::db::scalar` on the connection it gets from `core::connessione(archivio)` and turns the result into a `qint64`. It depends on `core/db.h` for those SQL helpers. The core library has probably been reorganised. The helpers now seem to live behind `core/sql.h`, and the connection accessor is called `core::connection`. If so, this file no longer builds. The fix is to point the include at the new header and call the renamed accessor. The `core::db::scalar` call and the `COUNT(*)` query stay as they are.

I could add a compatibility alias in core so the old name keeps working. Renaming at the call site is cleaner and avoids leaving two names around. I still need to check that `core::db::scalar` is declared in `core/sql.h` with the same signature. I should also search other tests and sources for leftover uses of `core/db.h` and `connessione`. The existing row-count assertions already cover the behaviour, so success means the tests compile and pass unchanged.